The test helper that answers a file dialog sets the file name with `selectFile()` and then accepts. This does not reliably choose the wanted file. When the name box has the focus, `selectFile()` leaves the box alone. When the box lacks the focus, the dialog rewrites it from its list. So the dialog can accept a different name, or a folder, and tests that save or open files through the dialog become flaky. The helper should enter the name the way a user does and have the dialog accept exactly that name.

Today the step that answers a QFileDialog calls `files->selectFile(name)` and then invokes "accept". Which name the dialog ends up accepting depends on focus. With the name box focused, `selectFile()` leaves the box unchanged. Without focus, the dialog overwrites the box from its list. I'll look up the `fileNameEdit` child and assert it exists. Then I wait for the dialog window to become active, click into the box, and wait until it has the focus. I select everything in the box and insert the name in one call, as if pasted. Typing character by character is the obvious alternative, but a half-typed prefix could match a folder in the list and the dialog would jump to it. Asserting that the box text equals the name catches a rewrite before accept is invoked.

Those waits turn the event loop, so `ModalDriver`'s poll timer fires again while a step is still running. It would see the same modal dialog and pop the next step against it. I'll add an `m_busy` flag: `poll()` returns early while it is set, and the flag is set around `step(window)`. The file-dialog tests should then pass repeatedly with the exact name accepted.